Before a scheduled update, the tray's launch environment (values like DISPLAY and BROWSER, needed to relaunch it) is saved in the workspace's state folder. That folder is persistent, so the saved session details can outlive the login session they belong to and be reused in the wrong one. The environment should live in the session's runtime directory (XDG_RUNTIME_DIR). It should still be available to relaunch the tray after the commit, and nothing should be left behind once it has been used.

Today the scheduled run writes the tray's environment to the tray-environment file under the state directory. After relaunch it removes the file, which is why the idle-tray test asserts that file is gone. That state directory is per workspace, not per session, so it is the wrong home for DISPLAY and similar values. The runtime directory is per login session, so it fits. I'll move the storage into a subfolder of XDG_RUNTIME_DIR, created with owner-only permissions, and keep deleting the file once the tray has been relaunched.

For the tests, the fixture must not touch the real user's runtime directory. In SetUp I'll create tmp_/run with mode 0700 and point XDG_RUNTIME_DIR at it through base::ScopedEnv, held in a std::optional so it can be set after tmp_ is known. In TearDown I reset it explicitly before RemoveAll, so the variable is restored before the folder it names goes away. I'm not relying on member destruction order for this.

The idle-tray test should still check the relaunch arguments and that the old state-directory file no longer exists. It should also check that the runtime subfolder is empty afterwards. std::filesystem::is_empty throws if the path is missing, so this assertion also requires the code to create the subfolder and leave it in place, removing only the file. What happens when XDG_RUNTIME_DIR is unset still needs a look in the implementation. Probably it should fall back or skip saving rather than write somewhere persistent.